The benchmark's shared toolbar currently lives in a function-local static. That static is destroyed only at program exit, after main's QApplication is already gone, so tearing down its window runs without an application. It can crash or warn at shutdown. The toolbar should be released while the application still exists, and the exit status should be kept.

Right now TheToolbar() returns a function-local static Toolbar. That static is built on first use, which is probably inside a benchmark, long after QApplication is constructed in main. It is destroyed by static teardown, which comes after main returns and after the stack-allocated QApplication has been destroyed. The Toolbar's window therefore outlives the application it depends on, and destroying widgets with no QApplication is undefined territory in Qt. I could make the Toolbar a local in main and pass it down, but the benchmarks reach it through TheToolbar(). So I want to keep that accessor and its first-use laziness, and only gain control over when the object dies.

My plan is to hold the Toolbar in a static std::unique_ptr slot and have TheToolbar() create it on demand. Then main captures the result of runWithRatios into a status, resets the slot, and returns status, so destruction happens while app is alive. If no benchmark touched the toolbar, the reset is a harmless no-op. A test should check that the process exits cleanly with the same status as before, with no Qt warnings about widgets outliving QApplication.